The goods and customer import windows are being reworked to stay responsive on large files. Tax-code names may now be looked up in groups, and the rows an earlier import left in the staging table may be cleared in parts. Before that lands, the tests must fix what users see. Each staged record must get the same tax-code name the plain per-code query gives, whether or not its look-up shares a group with others. The borrowed tax-code connection must be left without an open transaction. Every earlier staging row must be gone, however many there were. One existing lock test also does not do what it claims.

The goods window takes the tax-code database as a borrowed connection and fills the SSFLBMMC column of ls_qyspbm from it. The reference meaning is the statement "select SPMC from ssflbm where spbm=?" run for each code. If that work is grouped, or a statement is kept prepared across groups, the results could drift. A code could pick up a later row's name. A cached statement could leave its transaction open on the borrowed connection. So I want a data-driven test, codeNameLookups, that compares both the staged rows and preview column 13 against expected names.

The cases come from what that statement does. With two rows for "101", the first in table order wins. "10a" does not match "10A", and "10" does not match "10 ", so matching is exact and case-sensitive. A code with no row gets an empty name. "7", "70" and "700" all resolve to the one "7" row. That probably reflects how codes are normalized before the query. I record it as it behaves today rather than change it, though it still needs a look. The last case rebuilds ssflbm with untyped columns. A code stored as a number then never equals the record's text, and a floating-point name reads the way the driver shows it: 1.0 as "1", 2.5 as "2.5".

To cover look-ups split over staging groups, I hook recordProcessed and sleep 250 ms when n is codes.size() - 1. That is longer than the 200 ms batch, so the last record's look-up runs in a group of its own. Afterwards, tax.transaction() must succeed, then I roll back. That proves the window left no transaction open on the borrowed connection. I add the same check to the existing test that merges through the main window's connection.

The lock-retry test has a real flaw. It calls setConnectOptions("QSQLITE_BUSY_TIMEOUT=60") on w.connection(). The window's constructor has already opened that connection, so the option is probably never applied and the test waits on the default timeout. I set the wait on the engine instead, with sqlite3_busy_timeout on the connection's sqlite handle. The file then needs sqlite3.h and the statement helper header for that handle. With the shortened wait, the writer holding the lock outlasts both tries, as the test intends.

Clearing earlier staging rows in parts of StagingDeleteRows (10000) per statement risks an off-by-one at the part boundaries. It also risks a loop that stops after one part. earlierStagingRowsAllDeleted fills ls_khxx with a recursive insert for 0, 1, 9999, 10000, 10001 and 25000 rows. Those counts cover empty, exactly one part, just either side of it, and several parts with a remainder. Each run first checks the count went in. It then imports two customers, expects ls_khxx to hold exactly "甲" and "乙" in order, answers Yes to Save, and expects khxx to hold the same two rows. That shows no stale row survives into the merge.

All the new tests also assert that no prompt was shown during import. An error raised by the look-up or the delete would otherwise pass unnoticed.